Writes to a regular file through FdSink are split into 32 KiB pieces to keep page-cache allocation cheap. The split counts from wherever the descriptor happens to be, though. If the file position is not a multiple of 32 KiB, for example when appending or after an odd-sized header, every piece straddles a block boundary and misses the aligned blocks the split is meant to fill. Pieces should end on the file's own 32 KiB boundaries, however the write starts, so the large-write cost stays low in every case.

Today FdSink::Write checks the descriptor once with fstat. For a regular file it sets piece_ to 32 KiB; for anything else it sets SIZE_MAX. It then writes min(n, piece_) at a time. The piece size is fixed and is measured from the current position, so a stream that starts at, say, 100 bytes in keeps writing pieces that cross every 32 KiB boundary of the file. The same flaw probably exists in WriteInPieces, which OutputFile and StagedOutput use. Those callers get a new `at` argument from their own position counters, and its tests need updating.

I turn piece_ into "the largest size of the next write." On first use I call lseek(fd_, 0, SEEK_CUR) to find the position and set the first piece to kPiece minus the position modulo kPiece. After each successful write I subtract what was written. When a piece is used up, or a short write leaves nothing, it resets to kPiece. A short write therefore keeps the alignment, because the remainder still lands on the boundary. Because the position is tracked rather than re-queried, there is at most one lseek per sink. This assumes nothing else moves the descriptor between writes. If lseek fails or returns negative, piece_ falls back to SIZE_MAX, like a pipe or device. The code never divides by zero, and a position already on a boundary gives a full piece.

The header comment on piece_ has to change to describe the new meaning. A test should start a sink at an unaligned offset and check that the bytes all arrive correctly. Ideally it would also check that the first write stops at the next 32 KiB boundary, but the piece boundaries are probably not observable without a hook.